A report list holding many rows keeps all of its row bytes in one growing string. Each time that string outgrows its room it is copied whole, so a large list briefly needs about twice its memory and slows as it fills. The list's rows should be able to grow without that copying. Separately, a caller that wants a whole row today has to ask cell by cell, locking once per cell, and another thread can change the row between those calls. A whole row should be readable at once, giving the same values as reading its cells one at a time.

ReportListModel keeps every row's encoded cells in one std::string, buffer_, with each Row recording an offset and size. StoreLocked rewrites a row in place when the new bytes fit, truncates and re-appends when the row is the tail, and otherwise appends and counts the old bytes as garbage_. CompactLocked builds a fresh string from the live rows, and Clear swaps in an empty string to give the memory back. The cost is std::string's growth: on reallocation the whole buffer is copied, so a list of many rows pays for a full copy and a double-size peak each time it grows.

I am changing buffer_'s type to platform::ByteBuffer, which grows without copying what it holds, rather than reserving more on the string up front, because the final size of a list is not known in advance. The surrounding code then follows its interface. Resizing down at the tail becomes truncate. The in-place copy writes through data() plus the offset, which probably relies on the buffer being contiguous, a point I still need to confirm in that class. Compaction appends string_views over the old bytes and moves the fresh buffer in, since I have not checked that it offers swap. Clear calls release so the memory still goes back. CopyRows still appends into its own bytes_ from data() plus offset. The header needs the include and the member's new type.

For rows, I am adding RowCells(row, columns). It takes the lock once, splits the row with SplitRow, and only afterwards, outside the lock, resizes the result to columns, or to none when columns is not positive. A row that does not exist then yields columns empty strings, matching Cell returning "" for it. Cells past the row's own are padded as empty and extra ones are dropped. The backend's ListGetRow uses it, and when there is no model it returns the same number of empty cells.

Tests should check that RowCells agrees cell for cell with Cell for rows of varying width, that it works for an out-of-range row, and that a negative or zero column count gives an empty result. Row contents should survive an in-place shrink, a tail rewrite, a growing rewrite followed by compaction, and Clear followed by fresh appends.